When a flashing run fails after the flash has already been erased, the device is left with an erased last page. The next attempt then refuses to flash: the version check compares the last page against the image's own last page, finds a difference, and reports "F/W Version don't match up!." The board stays stuck in the boot loader with no way to recover through the updater. An erased last page should count as a pass for the version check, so flashing can start again. A page that holds another board's data, or is erased except for a single byte, must still be refused.

The flash procedure takes the last page index from the MCU info and calls VerifyByPage on that page. A result of 0 starts the five steps, and anything else stops the run. In the ISP library, VerifyByPage checks that the range lies inside the program area, then calls SendProgramData with the verify opcode. SendProgramData sends the program data in chunks of at most wire::kChunkSize, each carrying its address and length, and VerifyByPage maps the returned status to 0 (same), 1 (differs) or 2 (error). So the only comparison available today is against the loaded image. An erased page therefore reads as "differs", and the run stops the same way it would for a foreign signature.

I don't want to relax the procedure to accept any difference, because the check exists to keep another board's firmware out. What's needed is a second question for the boot loader: does this page read as erased flash? The existing verify opcode already compares the sent bytes against flash. I can reuse it by sending 0xFF bytes instead of the program data, so no new opcode is needed on the wire. I'll give SendProgramData an `erased` flag that fills each chunk with 0xFF in place of copying from areas[0]. Then I'll move the body of VerifyByPage into a shared helper that takes that flag, and have VerifyByPage and a new BlankCheckByPage both call it. That way the range checks, area check and status mapping stay identical between the two. The header gets the declaration, documented as 0 for erased, 1 for holding data, and anything else for an error.

In the procedure, the blank check runs only when the verify result is exactly 1. A verify error of 2 still stops the run without a second call, and the blank check can only turn a "differs" into a pass. The 0xFF fill checks every byte of the page, so a page erased except for one byte still reads as differing. The blank check also goes through ProgramRange, so the last page has to lie inside the program area, which it should.

The test should cover four last-page states: the image's own signature, which flashes after one VerifyByPage call; a fully erased page, which calls both checks and flashes; a page with one altered byte; and a page erased except for its first byte. The last two must both stop with the version-mismatch text and no EraseByPage calls. In the cases that flash, the test should also confirm that the resulting flash matches the test program data and that the call log shows the calls in the expected order.